When a contact dial is requested on the dialout panel but no contact gets loaded (for example, with no Outlook available), the earlier pending dial stays queued. It could fire later, unexpectedly. A contact dial that loads nothing should leave no dial pending.

Today the panel test for requests of other kinds expects a kDialContact request to clear its request kind to kNoRequest while the pending count stays at 5, as it was before the request. So a contact dial that fails to load anyone keeps the earlier queued dials alive. That is probably a leftover of the dial path clearing only the request kind and never the pending dial state, which is wrong when the contact lookup comes back empty. A later trigger could then dial numbers the user no longer intends.

I plan to change the panel's contact-dial handling, in a file I still need to locate, so that an empty load also drops the pending dials. kAddContact already leaves zero pending, and I'll keep kActSelection and kViewRecordings as they are. The test case for kDialContact should expect pending_after of 0, with a comment noting that no Outlook means nothing loads.